The main window's parse path has no test covering a NMEA 2000 gateway line (YDWG format) that arrives between ordinary NMEA 0183 sentences in the same read. The coverage I want would check three things. First, the gateway line's PGN is decoded with the PGN database and published in order between the two sentences. Second, the sentences still produce exactly the results they always did. Third, the window reports what the NMEA 2000 side counted, so the count can be checked from outside.

The window already routes incoming bytes through a stream router that handles NMEA 0183 sentences and NMEA 2000 gateway lines. Yet its tests only exercise sentences. A YDWG line like "21:55:35.425 R 15FD0723 …" sitting between two GGA sentences could be swallowed, break up the sentence parsing, or leave bytes behind in the receive buffer, and no test would notice. I also have no way to ask the window what the NMEA 2000 side counted. So I give MainWindow an n2kCounters() accessor that returns the router's counters, or zeroed counters while no router exists.

The database is loaded lazily through n2kdb, and a missing database means PGNs are shown raw. For the test to see a real decode, I point TIDEWRIGHT_PGN_DATABASE at a known file in initTestCase. In record() I also log pgnReceived as "pgn:<number>", adding " raw" when the decoded definition is null. That way a missing database shows up as a distinct event and doesn't pass silently. While I'm here, the "shown raw" warning is built in the monitor. I'm moving it into n2kdb as programPgnDatabaseOrSay, which prints the program name to stderr once, so other programs can reuse it. I'm also renaming Reassembler::deliver to complete, which describes the step more accurately.

The test sends GGA, the gateway line, then GGA. It should pin down several things. "pgn:130311" appears after the first event, with no raw suffix. The first "list:123519" is at index 1. The last one comes right after the PGN event. Exactly two GGA text events appear, with or without xml. n2kCounters().messages is 1. The receive buffer ends empty. The ordering checks matter most, because they prove the PGN event is published between the two sentences and not batched afterward.